Each page benchmark (the settings-page timings, the settings heap report, the home and status-bar bench, the system-pages bench and the overlay check) keeps its own private copy of the LVGL heap probe. The copies have already drifted: most report the monitor's total size, while the overlay check reports total minus free. Heap figures from different benches therefore cannot be compared, and a fix to one copy misses the others. The benches should share a single definition of "LVGL heap in use, without the draw scratch buffers", so every bench measures the same quantity and stays that way.

Today every bench file opens an anonymous namespace with its own HeapUsed(). Each one calls lv_mem_buf_free_all() so that the draw scratch buffers do not count, then fills an lv_mem_monitor_t. The copies disagree on what they return. The settings benches, the home bench and the system-pages bench return mon.total_size. The overlay bench returns mon.total_size - mon.free_size. Only the second reads like memory in use. I need to confirm in the LVGL version we build against what total_size means. If it is the pool size, then the before/after differences in those benches say little, and they would only start to mean something once the probe is shared. Either way, the drift comes from copying the probe instead of sharing it.

I'll move the probe into a common bench header in the bench namespace, called LvHeapUsed, and have each file pull it in with using namespace bench. I'll also replace the include of isolate.h with bench_support.h, which probably carries what isolate.h gave these benches; I still need to check that nothing else in them depends on isolate.h alone. A shared header is the right fit because these are separate executables. There is no common library to link the probe from, and an inline function in a header keeps each bench self-contained. The shared version keeps the lv_mem_buf_free_all() step, since the comments in the home bench explain that those buffers belong to no page.

Every call site changes mechanically: base, withHome, before/shown/after, afterFirst and the per-cycle levels all switch to the shared name. The logic around them stays as it is, including the half-range level check and the overlay's after > before + 256 failure condition. A test should pin down that the probe goes up when an object is created and returns to its earlier value once that object is deleted and the scratch buffers are freed. That is what the overlay's 256-byte threshold relies on.